The layout designer accepts some layouts that the main program then cannot produce. A paper, frame or margin can pass every millimetre check and still convert, at the chosen resolution, to more pixels than a sheet can have. For example, a paper width that gives 65502 pixels passes today. Very large caption font heights and photo centre positions have the same problem. The designer should refuse such layouts when they are entered. Each message should name the field whose converted value is too large and state the allowed pixel range, so the user knows what to fix instead of meeting a failure later.

Right now the designer's validation has two stages. FirstCheckMessages reads the fields, and CrossCheckMessages compares the frame, head and chin values in millimetres. Neither stage looks at the pixel values that LengthPixels produces from those texts at the inputs' resolution. A huge or negative length, even something like 1e300, passes as long as it is consistent with the other fields. The main program then has to handle an impossible bitmap. Its bitmap code refuses a side over 65535 pixels or an area over a fixed count, and the JPEG a sheet is saved as has its own side limit.

I'll add a third stage that runs only after the cross checks pass. It converts each value and compares it with the limits the main program actually enforces. I want those limits to be shared names in Graphics.h: MaxBitmapSide, MaxBitmapPixels and MaxFontHeight. The bitmap size check and the Qt font conversion will use the same constants, so the designer and the program cannot drift apart. The limit on a side is the smaller of JpegMaxSide and MaxBitmapSide, because a sheet has to survive both the bitmap and the file. The check is symmetric, from -limit to +limit, because negative texts convert too and are equally unusable.

The fields checked are paper width and height, the outer and inner frame sizes, and the head and chin margins. Each one that is out of range gets its own message. The caption font height counts only when one of the two caption checkboxes is on, so a stray value in an unused field does not block the user. The area check covers paper width times height and outer frame width times height. It is computed in 64 bits, and it runs only when no side is already out of range, since otherwise it would just repeat a fault that is already reported. For the centre-position table I report only the first bad cell, checking horizontal before vertical, and I name its row, so a broken table does not flood the dialog. I need to confirm that LengthPixels gives a bounded int for texts like 1e300 and does not overflow.

Other code probably needs hardening alongside this. The mark-length and slot-count arithmetic in the sheet geometry should become 64-bit. The preview should be capped at the widest bitmap for extremely wide sheets. Font heights in ToQFont should be clamped to MaxFontHeight.

Tests should pin the exact boundary: a paper of 5545.7 mm gives 65500 pixels and passes, while 5545.8 mm gives 65502 and fails. The font tests should show 846 passing and 847 failing with a caption on, and a font field of 1e300 being ignored when no caption is on. They should also check that the area message appears for 1700 by 1700 paper and outer frames, and that with an out-of-range paper width the table is named once, at row No. 3's vertical position. Every case should first assert that the earlier checks pass.